Bitmaps are shared across every window of the process, but the process keeps only the scaled copies for the two most recent sizes. Windows open at different zooms therefore evict each other's copies and waste rescaling work. Full-size pixels are kept or dropped based on a single process-wide "drawn full size" flag. Each window should keep the copies it actually draws with, and copies no window uses should be freed. Full-size pixels should go once no window draws them unzoomed, without losing what an in-progress resize needs.

Today CBitmap tracks usage globally. acquireSurface sets drawnFullSize, and releaseFullSize refuses to drop pixels once that flag is set. The header describes keeping copies for the two most recent sizes of a part. That breaks down when several windows at different zooms share a bitmap. The header is moving to per-user bookkeeping: acquireSurface and getScaledCopy take a const void* user, each scaled copy records its users, and releaseUser drops what a closed or re-zoomed window no longer needs. The draw context also gains setBitmapUser, so that the frame can name itself as the user.

In this file, CDrawContext has to pass bitmapUser through. That covers acquireSurface in drawBitmap and getScaledCopy in drawScaledBitmap. Otherwise every draw counts as the null user, and no window's copies could ever be released separately. The null default probably stays harmless for contexts nobody sets a user on, but their copies then persist until releaseUser(nullptr). A test should draw the same bitmap from two contexts with different users at different zooms, call releaseUser for one, and check that the other's copy survives.